The drive list has three problems. Its column widths are fixed pixel counts, so with a larger desktop font the Drive, Type, Capacity and Details headings and values get cut off. When a device can't be read, its message ("run as root, or join the group … that owns it") is worded differently from the one the udisks access path gives, and it names a group even when that is no help. And the grid calls udisks itself, so it can't be built or tested without it. Columns should grow with the font, the advice should read the same everywhere, and the page should decide how access is granted.

Today the grid's constructor inserts the four columns at 300, 100, 180 and 235 pixels whatever the font. That looks right at the default size, but a larger desktop font overflows the cells. The helper in controls/dialog_units already converts a design-size pixel count for a given font, so I pass each of the four numbers through ScaledPixels with the grid's own font(). The widths stay the same in proportion to one another and only grow or shrink with the font. The list page's fixed Details margin also has to follow, because a constant that assumes 300+100+180 no longer fits. The page is moving to a gap measured from the real widths of the other columns.

Access is the larger change. ReadableThroughUDisks stats the path, requires a block device, reuses a descriptor already held for it, and otherwise, when mayAsk is true, calls OpenDeviceReadOnlyThroughUDisks directly. That ties the presentation grid to the app-level udisks module. The simplest fix I can see is to keep the structure as it is but take the "ask for access" step as a std::function<bool(const QString&)>. The helper becomes ReadableThroughGrant. It receives the grid's stored readAccess_ and returns mayAsk && request && request(path). The list page installs a lambda wrapping OpenDeviceReadOnlyThroughUDisks(device).ok through SetReadAccessRequest, so what the program does stays the same. A grid with no request set never asks, and that is what a test or another host wants. I considered a virtual hook or a signal instead. A plain callable is lighter, though, and it returns the yes/no answer synchronously, which the caller needs. The header needs the readAccess_ member and the setter. I still need to confirm that it is declared and defaults to empty.

The rules about who may ask stay as they are: mayAsk is error != nullptr. So a user-initiated add (which wants an error string) can trigger the desktop's password prompt, and a silent refill that passes no error pointer only reuses a grant already held. The stat/S_ISBLK check and the held-descriptor check still come first, so a regular unreadable image file never reaches the request at all.

For the message, the grid builds its own advice from file.group(). The udisks module's HintFor has separate logic that falls back to "run as root" when the group is root or unknown. The two drift apart. HintFor now delegates to app::PermissionHint in core/volume_failure, so I use the same function here: "%1 cannot be read: Permission denied. %2." with the hint as the second argument. The hint probably starts in lower case, since HintFor appends it after a colon, so here it opens a new sentence and needs its first letter raised. The small Capitalised helper does that and leaves an empty string alone. I should check that PermissionHint never ends in a full stop, or the sentence would close twice. The udisks_device_access include goes away and core/volume_failure.h comes in.

Other callers need to follow. The list page constructs the grid and must install the request, which it now does. Anything else that constructs a CMySuperGrid and expects the prompt would quietly lose it, so a search for construction sites is worth doing.

Tests should pin down several things. An unreadable non-device path gives exactly the capitalised PermissionHint wording. A block device with no grant, with error passed, calls the injected request once and succeeds when it returns true. With no error pointer the request is never called. With no request installed the add fails cleanly. The column widths should equal ScaledPixels of the base numbers for the grid's font, rather than any fixed value.